The engine-over-HTTP tests only ever run against real page files in the temporary folder, so what happens when a page file fails cannot be tested. A write can fail while a large page arrives or when a small page ends, and a large page can fail to be read back. Each such page should fail with a clear "URL not found" reason and leave no file behind. It must also never scan leftover bytes from the page before it. I want these failures covered by tests. The report classes copied into each engine test should be shared, and the temporary base folder should clean up after itself.

Today the fixture builds `CurlDownloader` from `settings` alone and `ExtractLinks` from the downloader and the reporter. Both go straight to the real temporary folder. `TestTempBase` makes a folder with `mkdtemp`, points `TEMP` at it, and leaks the string on purpose. It registers an `atexit` `rmdir`, relying on that handler running after the private folder's own clean-up. `NotFound`, `RecordingReporter` and `VectorSink` are defined locally, and the other engine test files carry their own slightly different copies.

The failure branches of the page file can't be reached on a real disk. I have no dependable way to make a write fail partway through a download, or to make reading a large page back fail. The downloader and the engine are about to take a `PageFiles` reference, with `TempFolderPageFiles()` as the engine's default. That lets the test hand them a fake that fails on command. I keep a `pageFiles` pointer in the fixture that defaults to the real one, because tests such as the planted-link one inspect real paths through `TempPagePath`. A `PageFileFailures` subclass points it at a `FakePageFiles` member in its constructor. The constructor runs before any test body calls `Downloader()` or `Extract`, so the lazily built objects always see the right one. The fake member is declared before the pointer, so it exists by then.

For the temporary base I use a function-local static `ScopedTempDir` and a static `setenv` result checked with `ASSERT_TRUE`. This drops the leak and the hand-written exit handler. The static is made before anything asks for the private folder. So it is probably destroyed after that folder's clean-up, which is the order the old handler arranged by hand. I should confirm the private folder's clean-up really is registered later.

The edge cases come from the size threshold. A small page ends with its write failing. A page of 1536 KiB crosses the first megabyte, so it goes to its file while it arrives and fails during arrival. Both should produce `UrlNotFound` with "Could not write the page file: No space left on device", no error report, no rows, and a Remove after the failing write. For mapping, the risk is a failed read-back leaving the previous large page's bytes in place and scanning them. So the test extracts one large page first, fails the map on a second, then heals and extracts the second again. The rows must hold only the first page with its link, then the second with its link, and nothing from the failed attempt. The expected reason for the failed map is "Could not write the page file: Out of memory", and I'll pin it as the engine reports it.

Besides this file, the recorders move to a shared support header. `RecordingReporter` needs both `errorReports`/`notFound` for this file and a combined `messages` list for the others. The fake page files support needs failure switches, `Heal`, a call log and a list of files still present. The other engine tests pass the fake into `ExtractLinks` too.

The tests should pin the exact call log from the fake. For the write test that is Create, Write and Remove for each page. For the map test it is Create, Write, Write, Map and Remove, three times, which shows the file is removed even when mapping fails. A `TearDown` check that no page file is left present catches any path that forgets to remove one.